The scope sometimes draws samples that were never captured for the current trace. A channel counts as ready as soon as a little more than one span is pending. But a trace reads past its span, and the sync search can move it forward by up to 21 frames, so its last points can come from ring slots not yet written. The search also looks up to 20 frames back, which can land on frames from before a ring restart or frames already overwritten. Overflow handling likewise lets a trace start on an overwritten frame. It can also raise the skip factor when that cannot help, or leave a huge pending count stuck. Every drawn point should come from current captured data.

Today TakeReadyTraces treats a channel as ready once its PendingFrames exceed its span; at the default 504 columns that means 505 frames. It hands out the start position, then consumes the span plus one frame. ComputeTrace, though, reads more than that. A 504-column trace reads 506 samples, so the last one lies a full step past the span. With sync on, SyncOffset may shift the whole trace by up to +21 frames. In the worst case the trace's final sample sits 526 frames after the start, well past what was pending at 505. The ring still holds data there from the previous pass, so the trace quietly mixes old and new audio.

The fix on the forward side is to make readiness depend on how far a trace can actually reach. That reach is the sync shift, plus the position of the last sample (one less than the samples, times SampleStep), plus one to turn an offset into a count. For the default that is 527. For PixelStep 3 and SampleStep 7 it is 21 + 169·7 + 1. I will expose this as TraceReach so the test can pin both cases. Consumption stays as it is, one span plus the following frame, so ReadIndex still advances by 505. The only difference is that the channel waits until the further frames exist. At 527 pending, 22 remain afterwards.

The backward side is subtler. SyncOffset tries 0, 1, -1, … -20, 21, and negative offsets read frames before the start. Those are only valid under two conditions. They must be captured since WriteIndex last returned to 0; right after RestartRingFromStart the slots before index 0 belong to the old run. They must also not yet be overwritten; with a full ring pending, the frame before the start is the newest write. So I need a count of frames captured since the restart. I add FilledFrames to TScopeState, increase it in CopyStagedFrames, and cap it at RingFrames. RestartRingFromStart probably needs to reset it, which I still have to check. TakeReadyTraces derives a LookBack per channel, capped at MaxSyncOffset − 1. SyncOffset and ComputeTrace take that value, and the search skips offsets further back than it, so the fallback to 21 still holds. PlanFrame passes ready.LookBack through. I considered clamping inside SyncOffset from state alone, but the scheduler is where pending and fill counts are known together.

The overflow rule also has to tighten. Pending up to 504 + RingLastIndex is currently drawn as a normal trace, yet by then the first frames of the span are overwritten. The honest limit is RingFrames. At exactly a ring pending the trace is drawn with LookBack 0; one more frame counts as falling behind, which clears both counts and raises skip. Raising skip should also only happen while a span at the next skip factor still fits in the ring. With SampleStep 40 a third pass would need 60480 frames, more than one ring can hold pending, so skip stays at 2 and the counts are simply cleared. The same rule fixes the huge-span case. A pending count of 2147483647 now clears to 0 instead of sitting there forever, and skip stays at 3.

Edge cases to keep in mind: the widest trim at MaxSampleStep must still fit, meaning TraceReach plus MaxSyncOffset has to be at most RingFrames, or a channel could never become ready. Arithmetic on huge steps must stay in 64 bits. A waiting channel must keep its count untouched.

The tests should cover several points. At 526 pending nothing is taken and both counts are kept. At 527 the start is 1000, LookBack is 20 and 22 frames remain. Right after a restart LookBack is 0. At a full ring the trace is drawn with LookBack 0, and one frame more raises skip to 2. Skip does not rise when a further pass could not fit. The existing TracePoints tests just pass the full look back of MaxSyncOffset − 1.